On systems that refuse to make a writable code buffer executable (W^X or hardened kernels, for example), building a cache or creating a JIT machine fails. The header comments do not list this as a failure case. The documented contract for randomx_cache_init and randomx_vm_new should say it, so callers know to expect it and can handle it, for instance by falling back to non-JIT flags.

Right now the header says randomx_cache_init fails only on memory exhaustion, which leaves the cache uninitialised so machines refuse it. It says randomx_vm_new returns null only when there is no cache or dataset, the cache is uninitialised, or memory runs out. The JIT path also has to flip a code buffer to executable, and the system can refuse that. That failure probably already leads to the same outcomes, an uninitialised cache or a null machine, but it goes undocumented. I should still check in the implementation that the protection-change failure really is propagated that way and not ignored or turned into an abort.

The cheapest correct fix is to widen the two comments and leave the signatures and error model alone. Adding a separate error code is another option, but it would break the simple null/uninitialised contract that callers already rely on. A test should make the protection change fail and then assert that a machine built on that cache comes back null and that randomx_vm_new with JIT flags returns null. It should also confirm that nothing crashes.